When a UNIFAC parameter file is damaged, the program only says that the file "is not in order". It does not say which line is at fault or what is wrong there. With files of hundreds of interaction records, the user is left to hunt by hand for a stray comma, a mistyped value or a missing subgroup line. The message should name the line and the field, such as which record and which value, or the subgroup and its columns, and say what is wrong with it. When the file simply ends too early, the message should say what was still expected.

Right now ParseUnifacParameters returns a plain bool, and every failure inside it collapses into that one false. ReadParFile then turns it into a fixed sentence. FreeFormatReader hands out bare token strings from a deque, so by the time Number or Integer fails, nobody knows which line the token came from. It is also not known whether the problem was a missing token, a non-number, an out-of-range integer or a double comma. ReadInteractions checks FitsSingle separately at its call site, and ReadSubgroupLine returns a bool for four different complaints.

The cause is structural: nothing carries a reason or a position. I'll make ParseUnifacParameters return ReadResult, which the header must pull in through Outcome.h. The caller can then prefix the file path and "is damaged:". Inside the reader, each pending token becomes a Token that keeps its text and its source line. Next records that line in at_, and a Fail helper builds "line N: …" and stores it in why_, which callers read through Why(). Number and Integer take a `what` describing the field, so the message can say, for example, "interaction record 3: a(m,n) "x" is not a number". I'll fold the single-precision check into Number, because every caller wants it. The offending token is quoted through QuotedExcerpt, so the reader needs the Ansi header. For the single-precision case I give the token itself, unquoted.

An alternative is to keep bool and add an out-parameter string at each level. But the reader already holds the state that knows the line, and ReadResult is the type the caller returns anyway. Having the reader own the reason keeps ReadInteractions short: it only supplies names, numbering records from 1 and using a small table of the six value names. ReadSubgroupLine becomes a function that returns an empty string when the line is sound. It is fixed-column rather than token-based, so it names the columns instead. The main-group columns depend on the layout, so they are computed from mainGroupColumn.

Edge cases need care. Running out of lines has no token line, so that message is "the file ends after line N, before …" with no "line N:" prefix. A double comma is found while splitting a line, before any token from it is taken, so at_ must be set to that line explicitly. The old up-front check that enough subgroup lines remain becomes a per-line check, so the message can say "before subgroup i of n". A record that is one number short is subtle: it swallows the subgroup count as its last value. The error then shows up as the file ending before subgroup 1. That is correct for the reader, and the test should document it. The count limits stay 0 to 32767, now named kMaxCount.

Elsewhere, ReadParFile must wrap the reason: "cannot be read" for I/O failures and "is damaged" with the path for parse failures. The header comment has to describe the new return and say that `tables` stays as it was on refusal, which still holds because we only move t in at the end. Other callers of ParseUnifacParameters that test its result as a bool should probably still work if ReadResult converts to bool, but they need a look.

The test should pin the exact message for each malformed case. That means out-of-range subgroup and main group with their columns, a main group m out of range in a record, a double comma, a non-number, and 1e99 in the second record reported on line 3 as a(n,m). It should also cover the file ending mid-record and mid-subgroups, so that line numbers, 1-based record numbering and field names are all fixed.